On a computer with no IPv6 (no interface holds an IPv6 address), a receiver row whose address resolves to IPv6 still reports an IPv6 address and "IP Version: IPv6" in its description and tooltip. The row is refused at start for want of IPv6, so this description contradicts what its address dialog shows. The tooltip should match the dialog instead.

DescribeResolved builds the "IP Address after resolution" text from a ResolvedAddress. For AF_INET6 it formats the sin6_addr with IPv6ToText and appends " (IPv6)", with no regard for whether the machine can use IPv6 at all. When IPv6 is missing, the address dialog for such a row shows "Unspecified" and IPv4 as the only version. The description should say the same, because the row is refused at start anyway.

So I will check IsIPv6Available (this needs the interfaces header) at the top of the AF_INET6 case. When IPv6 is unavailable, I write "IP Address after resolution: Unspecified\nIP Version: IPv4" into the description through CopyToField with kAddressDescriptionSize, and return early. IPv4 results and machines that do have IPv6 keep their current text. The ANY_ADDRESS "IPv6 only" path in CReceiver::DescribeAddress does not go through here, so it needs the same special case. A test should fake an interface list that has only IPv4 loopback, set a ::1 row, and check that its tooltip matches the dialog and that the row is refused at start.